Exporting a backup or restoring one from a file freezes the main window while the repository writes or reads a busy year's document, which can take a second or more. These operations should run the same way ordinary saves do now: the window keeps painting and taking typing. They must not collide with a save already in progress, and the restored data must appear exactly as after any other change.

Today exportBackup calls repository_->exportTo(db_, path) and restoreBackup calls repository_->restore(path, db_, now) directly on the user-interface thread. Each call is wrapped in try/catch, and describeFailure turns any failure into a message. restoreBackup then publishes the restored document itself. Saves now go through a background writer, one job at a time. So a direct call to the repository would block the window for the whole write. It could also race a draft save the writer is doing on the same files, and it would read db_ while a change the writer is saving may be about to replace it. I'll send both operations through useRepository. The job runs on the writer in turn with the saves and gets the document as last saved. Export returns no document, so nothing is published. Restore returns the restored document, which the controller publishes like a transaction's result, so I drop the explicit publish.

I must not capture path or clock_ by reference into the writer thread. I copy the target path, the chosen path and clock_.now() before enqueuing, so the job touches no controller state. The failure string now comes from the Outcome. The messages after success and the shift closing that follows a restore stay as they are.

Tests should check three things. An export or a restore that fails leaves the published document and the files unchanged and shows the failure. A successful restore is published before the selection is cleared. A restore started while a draft save is pending runs after that save.